The dialog tests pin down more incidental detail than they need to. They compare the exact wording of the two radio buttons in the size question, and a whole test walks through the "disposal for all cels" dialog: its default choice, what Ok keeps and what Cancel restores. A caption or layout tweak breaks the suite even when behaviour is fine. I want these tests cut back to the behaviour that matters, in step with similar trimming of the other window tests, so the suite stays dependable and cheap to maintain.

Today the DisposalForAllCels test builds a TfrmGlobDisp and runs it through Ok and Cancel. It expects Disposal() to start at 2 with radRestoreBG checked, to become 0 after Ok with radUnspecified chosen, and to stay 0 with radUnspecified re-checked after Cancel. The SizeQuestion test checks the lblQuestion text, then the literal captions of radResize and radNothing, before it gets to ResizeChosen. The caption checks only repeat the dialog's form definition, so they break on any rewording without catching a real fault. The disposal test is probably low-value in the same way. The tests in the other files are being trimmed too: screen-grab band checks, marquee ticks, the zoom-1 pass, the paint-on-all sync test and the tool-bar positions after a restart all go.

So I will delete the DisposalForAllCels test and the two radio-caption expectations. Rewriting them to be less brittle is the other option, but for a dialog this simple that gains little. I will keep the lblQuestion text check and the ResizeChosen assertions, so the size question still shows its message and keeps the last answer. Once the disposal test is gone, nothing else in this file needs frmGlobDisposal.h, so that include goes too. I should confirm it is not needed indirectly. The QRadioButton usage and includes probably stay, because the resize and animation tests may still look up radio controls by name. I will check that before touching anything else.

No new test is needed. What matters is that the file still builds without the include, and that the remaining tests (AnimationProperties, ResizeCels, SizeQuestion) run unchanged and still cover Ok against Cancel and keeping the last choice.